Some dialogs still pop up their warning and error boxes directly through per-form callbacks that tests have to overwrite one by one. The online-update form, master lists and join forms should instead report messages through the application's shared window services, the way other forms already do. That gives one consistent, testable way to show messages.

Today TfrmNewOnlineUpdate carries a public showError std::function that tests replace. TfrmRecordEdit and TfrmAddPlayer have the same kind of hook in showMessage. The add-player form fills its hook with a QMessageBox::warning call. So every dialog builds its own message box, and every test has to remember to stub each hook. TfrmAddPlayer already holds a WindowServices reference, so I can drop its hook and use a private ShowMessage that calls windows_.ShowWarning. I'll do the same for the others: each constructor takes a WindowServices& right after the TApplicationAdapter. TfrmMasterList and TfrmJoin probably need it too, because they open record edits or show messages themselves.

Every caller has to pass windows along. OpenMasterList and OpenJoin already receive it. In the window test that checks for cut-off captions, the forms are built against the test window, and w.Windows() supplies the services. The chooseFile hook stays, since picking a file is a separate concern. Tests that used to replace showError or showMessage now need to watch the WindowServices double to confirm that warnings are raised with the dialog's window title.